Python errors raised from native code still use pybind11's exception directly, scattered across modules, including the hostname check that raises `ssl.CertificateError`. All such raises should go through one shared, thread-aware path, so a pending Python error always reaches the caller the same way.

In this file, two places hand a pending Python error back to the caller by throwing `py::error_already_set`. The first is the helper that builds a `CertificateError` from whatever class `ssl` currently holds and sets it with `set_error_object`. The second is in `install_hostname_check`, when `PyErr_NewException` fails to create the class. The rest of the project is moving to a single helper, probably declared in the common threads header, so that creating and capturing the error object happens in one place with the project's thread handling. Leaving these two direct throws would leave this module outside that path. The call is unqualified here, so this file probably already sits in the right namespace, or pulls the name in.

The first site ends a function that never returns. The helper must be marked `[[noreturn]]`, or that function gets a missing-return warning. I still need to check that its declaration says so. A test should pin that a hostname mismatch still raises the `ssl.CertificateError` class with the same message, whether that class is ours or Python's own.